Writing a batch file and replaying it does not yet work end to end. A recording has to begin with what a replay's negotiation needs (the protocol version, the capability bits from protocol 30 on, and the checksum seed), and then carry the stream's data. On replay, reaching the end of the batch file is treated like a dropped connection, so data already buffered may go unread. If the batch really is too short, the error says "connection unexpectedly closed", which misleads anyone replaying a file. Recording should start and stop cleanly, and replays should read every buffered byte and report a short batch as such.

In perform_io, a read of 0 bytes on the input sets iobuf.in_fd to -2. When nothing can be polled and nothing is buffered, the code gives up: after clearing in.len it exits cleanly if io.eof_state is 2, calls report_stream_eof if in_fd is -2, and otherwise prints "no fd for input" and exits. For a live connection that is right. For a replayed batch it is not, because the stream has a natural end and the bytes already pulled into the buffer are still owed to readers of in_fd. Setting in_fd to -2 loses that descriptor while buffered data remains to be consumed from it.

So for a replaying process that is not the generator (settings.read_batch && !role.am_generator), I keep in_fd as it is and set a new io.batch_input_ended flag instead. The poll setup has to skip in_fd once that flag is set, or it would keep polling a descriptor that can only return 0 again. The give-up path treats the flag like in_fd == -2 and calls report_stream_eof. I considered simply leaving in_fd open without a flag, but then the poll would keep re-reading EOF and the exhausted case would land on the wrong message. The generator keeps the old behaviour, since it does not read the batch this way. report_stream_eof gets a separate message under read_batch that says the batch file ends before the update does, still with the count of bytes read, and it exits with the same EXIT_STREAM_IO.

On the recording side, I add start_batch_recording. It stores batch_fd and writes the head before any data: write_int of negotiated_protocol, then put_varint of capability_bits only from protocol 30 on, then write_int of checksums.seed. After that it points either batch_out_fd or batch_in_fd at the stream, depending on whether this side sends. stop_batch_recording clears both stream fds so that a recording client's generator copies nothing. Callers elsewhere need to use these. The receiver-split code that resumes recording and the totals written into the batch depend on io.batch_fd, and the receiver's merge of generator wants depends on io.batch_gen_fd being in the state struct.

Tests should check several things. A replay must process every file whose data sits in the final buffered chunk of the batch. A truncated batch must fail with the batch-specific message and EXIT_STREAM_IO, not "connection unexpectedly closed". A recorded file must begin with the version, then the capability bits only when the protocol is at least 30, then the seed, and must replay under protocols on both sides of 30.